The Brown–Conrady lens distortion formula (radial terms d[0], d[1], d[4] and tangential terms d[2], d[3]) is written out by hand in more than one place: in the remap-table builder and in the code that projects board points to pixels. If the copies drift apart, the warp and the projected points disagree. The model should be defined once and shared so both always bend points the same way.

In buildMaps, when key.lens is set, each normalised point (u, v) is bent with an inline formula before it goes through k into pixels. It computes r2, a radial factor 1 + d[0]r2 + d[1]r2² + d[4]r2³, and tangential terms from d[2] and d[3]. boxPixels in another file repeats the same lines on x and y. I plan to call a shared distortNormalised(u, v, d) that returns a cv::Point2d, declared in tarv/core/lens_distortion.h, and use it in both places. It takes the same coefficient array that key.d and d already are.

I could use cv::projectPoints instead, but it wants rotation and translation and builds arrays for each point. That is wasteful inside a per-pixel map loop, and this code is not projecting 3D points anyway. In buildMaps I keep ud and vd as names, so the k(2, ·) division that follows reads the same. A test should check that the function, given a few coefficient sets that include nonzero tangential terms, gives the same result as cv::projectPoints with an identity pose. With all-zero d it should return (u, v) unchanged.